Comparing a record's raw bytes with what comes back after a trip through JSON can fail even when every field matches, because bytes that carry no meaning may differ. For each record type I want a normalized byte form that keeps the meaningful bytes and zeroes the rest, so round trips can be checked byte for byte.

RecordInfo is the type-erased table that recordInfo<R>() fills once per record type. Today it offers toJson and a fromJson lambda that parses into R and then encodes exactly size bytes with codec::encodeInto. Nothing in it lets a caller that holds only raw bytes and a RecordInfo compare two buffers while ignoring the insignificant bytes. So any such comparison would either go through a full decode and encode or flag differences that do not matter.

I am adding a third function pointer that, unlike the others, takes raw bytes in and writes raw bytes out. It writes exactly size bytes: the significant bytes of the input, with every other byte set to zero. I point it straight at codec::canonicalInto<R>, which already has that signature, so no lambda is needed. A JSON round trip could also normalize the bytes, but it is probably much costlier and leans on the double text handling. Nested records need their own canonical form, which is why Field gets a nestedCanonical pointer: it is set for Record fields and nullptr for every other type, so every other field builder has to pass nullptr. Tests should pin down four things: the result is always exactly size bytes, running it twice gives the same bytes, bytes that differ only in insignificant positions come out equal, and decoding then encoding matches the canonical form of the input.